When a console run does not start because the chosen job has no lines, the error is recognized only by matching the exact status text shown to the user. If that wording or its padding changes, the specific "travail '…' vide : aucune ligne à exécuter" message silently stops appearing. Detect the empty job reliably instead.

Today consoleRun, after ruling out error boxes, reads session.form.status() and compares it with the literal u" travail 'vide' ", spaces included. Only on an exact match does it print the message naming the empty job; otherwise it prints the trimmed status. This ties the console's error reporting to the display string. Any edit to that status wording would quietly fall back to the generic message. The job store already knows the real condition, so I will ask it directly through session.form.jobs(): if hasSelectedJob() is true and lines() is empty, print the empty-job message using selectedJobName(). Every other case keeps printing the trimmed status.

I check hasSelectedJob() first. With no job selected, lines() would probably be empty too, and that case must not be reported as an empty job. I still need to confirm that lines() reflects the selected job's lines when the run refuses to start. Tests should cover three cases: an empty selected job gets the named message and kExitNotStarted; no job selected gets the trimmed status; and an earlier error box still returns before either message.